In the grid form's toolbar, the zoom box and the font size box are editable. But a value typed into them that is not one of the listed entries is not applied when Enter is pressed. Typed entries should also not pile up as new items in the drop-down. Typing a zoom or size and confirming it should act like picking a listed value. Nonsense should change nothing, and out-of-range zooms should be held within the usual limits. Nothing of this should mark the table modified or leave an undo step.

The zoom box reacts only to QComboBox::textActivated, which calls setZoomText unless mSyncingBoxes is set. The font size box does the same with setFontSizeText. A typed text that is not an item does not activate the box, so Enter does nothing useful. With the default insert policy the box may also collect typed entries. I want to set QComboBox::NoInsert on both boxes and connect the line edit's returnPressed. That handler should apply currentText only when findText finds no item. When the text matches an item, textActivated already handles it, and this check keeps it from being applied twice. Separately, Enabletoolbar should stop overriding the format toolbar's visibility and only enable or disable mToolBar2.

The test should drive the real widget. It uses QTest::keyClicks into box->lineEdit() after selectAll, then a Return key click, and reads t->GetZoomScale(0). The existing TheZoomBoxSetsTheSheetsScaleWithinLimits test already checks that "250%" gives 250. It also shows that the upper limit is 400 and the lower limit is 10. So "5000%" must give 400, "1%" must give 10, and "abc%" must leave the previous 250 in place. A read-only table hides the toolbars, so the test first calls setReadOnly(false). It then checks that box->count() is unchanged, which pins NoInsert. Finally it resets to 75% through setZoomText, probably because that is the state the rest of the test expects. The existing checks for no modification, no undo and no messages stay after it. The test needs QLineEdit and QTest includes.

While in this file, I also want to fix the shortcut test. It only looks at direct child menus, so shortcuts in deeper submenus are missed. I will search all descendants, collect them into a list with the menu itself, and iterate it through std::as_const so the list does not detach.